Animations declared in XML load their Granny file through their own copy of the path and loading logic, which differs from how the asset manager loads the same files. With no scene passed in, nothing loads, so duration and tracker name stay unset. An animation file should load the same way wherever it is requested, so that duration, delta flag and reuse of loaded files agree.

Right now `Animation::Create` only loads when a scene is passed in. It resolves the name with `GrannyScene::GetDataPath`, which rewrites the common prefix to the platform one and falls back to the raw name if that file is missing. It asks the scene for an already-loaded file, calls `LoadAnimation` if there is none, and takes the first animation. `AssetManager::LoadGrannyAnimation` does nearly the same, but it falls back to the default scene, checks that the file exists before loading, and can attach a tracker to a model. The prefix rewrite also lives in `AssetManager::PlatformPath` and `GetDataPath`. So there are three copies that already drift apart. I want one shared `GrannyAssetLoader`, with `LoadAnimation(name, attachToModel, scene)` and `PlatformPath`, and the asset manager and scene forwarding to it.

In `Create` I pass `nullptr` for the model, because a definition has no model to attach to. I drop the scene null check, since the loader probably picks the default scene the way the asset manager did. I need to confirm that. One real difference: `GetDataPath` used to fall back to the unrewritten path, while the shared loader probably returns null when the platform file is missing, so a file that exists only under the common path may stop loading. I'll check that this is acceptable. Tests should cover these cases:
- A valid file sets the tracker name and the duration.
- `delta` marks the animation as delta.
- A missing file leaves both unset.
- A null scene still loads.
- A second request reuses the loaded file.